The sample KB tests only confirm that locale 29840 loads with its datatypes. Nothing checks that the parse definitions it carries actually work: once the locale is loaded with parse definitions, person names should parse into the expected result code and token values. Regressions in the parser or the sample data would go unnoticed. I want a test driven by a golden table of sample names and their expected results and tokens, so new cases can be added by editing data rather than code.

Today the sample KB test only loads locale 29840 and asserts on its datatypes. I want to load the same locale with both TQ_LOAD_DATATYPES and TQ_LOAD_PARSE_DEFNS, then run tq_parse against the "Name" definition for each name in a golden TSV under TQ_API_GOLDEN_DIR. Each data row has seven tab-separated columns: the input value, the expected integer result, and five expected token values. I read the file with tq_test::read_lines and skip empty lines and lines starting with '#'. I split on tabs by hand instead of using a stream, because empty token columns have to stay as empty strings and not collapse away.

For edge cases, a row with the wrong column count gets a non-fatal EXPECT that names the line number, and then it is skipped, so one bad row doesn't hide the others. I store the 1-based line number so every failure points back into the file. An empty case list fails through ASSERT_FALSE, so a missing or comment-only golden file can't pass quietly. The token buffer holds 32 entries, which is plenty. I still assert count == 5 before comparing, since the golden format assumes exactly five tokens. Comparing whole vectors gives a readable diff. Load failures and wrong result codes also print error_list_text(ctx) to show the parser's diagnostics.

Other things have to change too: the build probably needs to define TQ_API_GOLDEN_DIR for this test target, and golden/sample_names.tsv has to be created with real expected values. I put the new test in its own anonymous namespace after the existing one, next to its helper, so the current tests stay untouched.